Saving a settings file can fail outright on systems where a file written without a name cannot later be named through /proc. The current up-front probe does not catch every case, so the save errors out even though writing under a temporary name would have worked. Such saves should still succeed, falling back to a temporary name. Separately, every save of a settings file that is bind-mounted over its name leaves a fresh backup beside it, so backups pile up. The guard copy should go once the write is safely on disk. A backup kept on purpose, such as of a rejected file, must stay.

Today `NewFile::write` opens an O_TMPFILE in the target's folder. It builds the `/proc/self/fd/N` path and checks it with `access`; if that fails, it drops the descriptor and creates a scratch-named file instead. From then on, `linkTo` and `replace` trust that `proc_` can be linked with `linkat(..., AT_SYMLINK_FOLLOW)`. The weak point is that `access` only shows the path exists, not that the link will succeed. When the real `linkat` fails, `linkTo` just returns that error, and `replace` passes it on from its scratch-name loop. By then the bytes are in a nameless file nobody can reach, and the save fails even though a named temporary would have worked.

I would rather decide at link time than guess at open time. `write` will remember `beside`, the bytes and the mode, mark the file `unnamed_`, and fill it. Filling means fchmod, then `writeAll`, then `fsync`, tolerating EINVAL and EROFS as before. `linkUnnamed` does the `/proc` link. If it gives anything other than success or EEXIST, `writeNamed` closes the nameless descriptor and writes the whole content again under a scratch name beside `beside_`. The existing named path then carries on: `link`, and where that is unsupported, the rename fallback further down `linkTo`. Writing twice costs little because this is the rare path, and keeping the bytes in a `QByteArray` member is a shared copy. The alternative is a better probe, but any probe can still disagree with the real call, and only the real call settles it.

EEXIST has to stay distinct. In `linkTo` it means the target name is taken, and callers rely on that, so it must not trigger a rewrite. In `replace`, EEXIST means a scratch name collided, so I keep retrying up to the existing 100 attempts. Only a different error falls back to `writeNamed`. After a successful link, `temp_` is set and `unnamed_` cleared so the rename starts from a real name. The class comment must also become honest about crashes. The nameless window leaves nothing behind, but the fallback file, and the named window inside `replace`, leave a temporary beside the old file.

The second problem is in `writeInPlace`, for a file bound over its name. It keeps a copy under a backup name whenever `keptAs` is empty and the existing file read Ok. That copy exists only to guard against a write cut short, yet it is never removed, so every save adds another. I will note this case as `guardOnly` and unlink `keptAs` after the close succeeds. Any earlier failure returns before that point, so the copy survives exactly when it is needed. A failed unlink only leaves a spare name, so I ignore it. When the caller passes a non-empty `keptAs`, as for a rejected file, the backup was made for its own sake and stays. If `keepCopy` cannot find a free backup name, it already returns its reason before touching the file, which stays as it was.

Nothing else in this file has to move. The public shape of `write`, `linkTo` and `replace` stays the same; only the private members change, with `proc_` replaced by `unnamed_`, `beside_`, `bytes_` and `mode_`.

For tests, the `linkat` interposer should be able to fail only links whose source starts with `/proc/`, with a chosen error such as ENOENT for unmounted /proc. Saves must then still land with the right content and mode, through both `linkTo` and `replace`, with no scratch file left over. The bound-file test should cover three cases with the file bound over its name. An accepted save with a dropped line leaves no `.bak`. A rejected file keeps its backup. With every backup name taken, the save reports why and the file is unchanged.